Building a note's recipe renders its whole 0.4 s attack residual up front, so every strike pays for all of the attack's frames before the voice can start. The cost should instead be spread out: the attack should be renderable in pieces as playback reaches them, without leaving the thread while the note is being set up. Whatever piece sizes are used, and on both the AVX2 and portable paths, in mono and stereo, the samples must match the whole rendering bit for bit, with the voice's velocity gain applied exactly once.

Today `render_at` does everything in one call. It builds the band tracks, allocates lists of N + FRAME samples, runs frames 0 to N/HOP + 3, fades the last 0.05 s, and cuts the overhang by resizing to N. The layout comes from `layout_of` as a reference to a single thread_local `Layout`, which is rebuilt in place whenever the edges, rate or spread change. The per-frame state lives in locals: the `BandTrack`s, which carry a piece and an amplitude factor stepped by a constant ratio, the two RNG states, and the loop index. All of it disappears when the call returns, so the work cannot be split.

I'll move that state into an object, an `AttackStream`, that the voice can own. It holds the tracks and sounding bands, both seeds, the length and ramp, the next frame to add, and how many samples are finished. Its `render_to(upto, left, right)` adds only the frames whose start lies below `upto`, which means ceil(upto / HOP) of them, capped at the frame total. Frame j adds to samples [128·j, 128·j + 512), so once those frames are in, every sample below `upto` is final. Because the tracks step their factor from frame to frame, they have to stay inside the object. Splitting the frame loop at any point then leaves the arithmetic the same. The per-call scratch setup (zeroing X and Y, building `FrameFill`) is redone on each call. That is probably fine because every frame rewrites the bins it uses, and the test will confirm it.

The thread_local layout is a problem for a stream. Another stream with a different rate or spread could rebuild it between two of my calls. A plain copy per stream would throw away the sharing between strikes of one engine. So `layout_of` will return a `shared_ptr<const AttackLayout>`. The thread keeps the last one it made, and each stream holds on to the layout it was created with. A rebuild makes a fresh object instead of mutating the shared one.

The tail needs care. The frame count becomes (length + HOP − 1) / HOP, because frames starting at or past the length add nothing. Each frame's count is clipped to length − at, so the lists only need to be the exact length and no resize is needed at the end. `fade` and `fade_avx2` take a `to` bound separately from N, so a piece fades only its own span while still using (N − 1 − n) / ramp. The quotient depends only on n, so it does not matter where a piece splits the four-wide groups. The fade starts at max(finished, length − min(length, ramp)), so no sample is faded twice. `upto` is clamped to the length, and a call at or below `finished_` returns at once.

The gain has to stay right. The voice scales attack lists by its velocity gain, but samples the stream has not finished yet are still zero. So the stream gets a public `gain` that it applies to [finished, upto) after the fade. The voice side scales only the first `finished()` samples and takes over the stream, or a copy of it, setting its gain. `render_at` becomes "make a stream, take zeroed lists, render to the length". `attack_residual` gets an optional `later` out-parameter that returns zeroed lists and the stream, and `note_with`/`note_touched` pass an `attack_later` flag through to it.

The test should render pieces of awkward sizes (1, 127, 128, 300, and so on). Between the pieces it should render another stream at a different rate and spread, so the kept layout changes underneath. It should check `finished()` after each call, cover mono and two stereo spreads on both paths with non-unit gains, and require exact equality with the whole rendering scaled by the gain.